The checks that a case file refuses bad content mostly run through the main window, which is slow and repeats what the file-level tests should own. Boundaries such as the highest entry grade or a 60-character description are never shown to be accepted. The save-and-reopen test compares a hand-kept dump of the case that must follow every field by hand. Several message checks pin whole sentences. Two risks are also untested: an overlapping period typed without Enter, and the JSON reader reading past the text it was given. The file tests should cover all of this directly.

Today the round-trip test in `GenerierteFaelleUeberstehenSpeichernUndOeffnen` compares `gezeigt(wiedergabe.fall)` with `gezeigt(fall)`. That helper writes out by hand almost everything a case holds: entry grade, captions, date fields, exceeded span, visibility flags, both frames row by row, total, BDA date, descriptions, name and notice data. Most of that is exactly what `falldateiVon` already puts into a file. So I compare `falltext(falldateiVon(...))` of both cases instead. That covers every stored item and follows the format without anyone keeping a second list. What the window derives beyond the file still needs a look of its own. A small `beschriftungen` gives it: the grade, `titel`, `text3`, `label10`, and the date fields from `Feld::bda` to `Feld::hälfteEnde`, leaving out those of a hidden frame. The file comparison stays an ASSERT and the captions an EXPECT. `<sstream>` and `spanne` are then no longer needed.

The fault table in `UnzulaessigeWerteMitIhrenNachbarn` is where file faults belong. The window test keeps "kein JSON" and "Ordner" to prove a refused file leaves the typed case and title alone, and it now points to the file tests for the faults themselves. So the cases for empty file, other format, version 2, unmasked and short dates, grade out of range, field numbers 25 and 19, a 61-character description, an unknown salutation and a missing frame row go into this table. Their texts come from this file's `beispiel`, with "Grundwehrdienst" and anrede "c". I add their neighbours as accepted rows: grade 3 next to 4, and 60 characters next to 61. An off-by-one in either limit then shows up. Matching moves from a prefix to `find`, so a row can name the telling part of a message from its middle. On failure the whole message is printed.

For `abweichungsmeldung` I pin only what the function builds from its inputs: the quoted file name, the explanation and the two deviation lines. The leading "Die Neuberechnung von" and the closing request are left out. The test stays on the listing and does not break over a reworded frame sentence.

`NichtAngerechneterZeitraumBleibtStehen` gets a further case. A third period is typed into fields 5 and 6 without Enter and overlaps the first, so Enter would refuse it. `abgleichen` still counts it as one year one month. The test asserts that value, writes the case to text and reads it back. The reopened row must hold the same span and report no deviations, so reopening recomputes a period the way the window counted it and does not flag it.

In `Jsonleser.FehlerMitStelle` the designated initializers are longer than the table. With `using enum Jsonfehler::Art` each row fits on a line, and every row now states its kind rather than relying on a default. I sharpen two rows. An unescaped 0x1F tests the top of the control range, where a newline would only test its middle. "{}}" has a single stray byte right after the object and must be reported at offset 2.

Last, the reader must stop at the end of its `string_view`. I keep a full "€" in memory but hand over only the first four bytes, cutting the sign after two. The reader must throw `Jsonfehler` there and not complete the character from the bytes that follow.